The history table is hard to read and is missing some information. The USB serial number is run together with the device type and version in one column. Nothing says why a failed run failed, or which step of a service visit went wrong. On a narrow terminal the rows overflow and become unreadable.

Each row should show the serial number and the device as separate columns and give the reason for a failure. On a narrow terminal the long fields should move onto their own lines.

There should also be a `--summary` view, optionally `--by day|firmware|port|device`. It shows how many runs were done, failed or were interrupted, and the share done, as text or JSON. With it, a service desk can see its success rate without counting rows by hand.

Today the command builds one table: time, port, a device cell that joins `usbSerial` to the reported type and version, command, firmware file, backup, and status. It hands this to `PrintTable`, capped at `CellColumns`. The record lines already carry `reason` and, for a service visit, `failedStep`, but neither is shown. Because all seven columns always sit side by side, a long firmware path or backup name pushes the row past the terminal edge. Nothing else aggregates the record, so a user who wants a success rate has to count rows or parse the JSON.

I am splitting `DeviceCell` so that it returns only type/version, and giving the serial number its own column. For the reason I am writing `ReasonCell`. It puts the visit step in front using the existing step-prefix texts, so the result reads like the service command's own wording. When there is a step but no reason, I cut the prefix at the colon so that no dangling colon remains. I need to check that `kVisitStepPrefix` and `kVisitStepOf` have the shape that cut assumes.

For layout I am reordering the columns so the last three are firmware, backup and reason, the ones that can be long. I first lay the full table out unconstrained with `FitTable` and measure its widest line. If that fits the terminal, or the output is not a terminal at all, it prints as a normal table. Otherwise the first six columns are fitted to the width with floors: the date can wrap over the time, a path or serial number can break, and the device and command never wrap. Then the firmware, backup and reason each go under the row as their own indented, wrapped "Heading: value" lines, skipping empty ones. I prefer this to shrinking all nine columns, because squeezing paths into narrow columns would make them unreadable. I still cut every cell to `CellColumns` first, probably through the existing `CutCell`, so that a huge damaged-but-parsable field cannot produce an endless line under a row.

For `--summary` I am grouping with a map whose order puts empty keys last. Each line is counted as done, interrupted, or failed. Failed deliberately covers everything else, including a status that is missing or not a number, so an unknown ending never reads as success. The firmware key is the file name plus the first 8 hex characters of the SHA-256, so two builds sharing a name count separately. The day key comes from the record time. If there is no `--by` and nothing is recorded, I still emit one group of zeros, and its share is shown as "—".

In JSON the share is omitted when the total is 0. The `--by` key becomes null for lines that have no value. The text view shows those lines as "—" and passes each key through `TerminalSafe`. `--by` is checked against the four names and needs `--summary`.

Tests should pin the following:
- the serial and device are in separate columns
- the reason text, with and without a step, and the step-only text without a colon
- on a narrow pseudo-terminal, the row fits and the file and reason lines sit indented under it
- with output off a terminal, the full table is printed
- the summary counts per key, with a line of non-numeric status counted as failed and keyless lines sorted last as "—"
- the JSON `groups` shape, including the missing share for an empty record
- the rejection of `--by` without `--summary`